kestrel-cli has no way to list a recording's event marks. Impacts, user points, emergency stops, parking, speeding and drive-assist warnings can only be seen in the player, one recording at a time. Users and scripts want one command that takes a card or folder and lists every mark across its recordings in time order. It should offer text or JSON output, filtering by kind, and the same clock correction the gpx command offers.

The command table in this file lists five subcommands: info, list, csv, join and gpx. Each has a usage string, a one-line description and a Run function declared at the top with a comment naming the file it lives in. Registering a new subcommand means declaring RunEvents (it will live in events_command.cpp), growing kCommands from 5 to 6 entries, and adding its row. The usage string should match what the command parses: SOURCE, --json, a repeatable --kind, then --time-zone and --time-offset. Those last two are the same clock flags gpx takes, so I am moving their parsing out of the catalogue commands into shared clock options. I am also moving the local-to-UTC conversion out of the GPX export into a recorder clock unit, so events and gpx correct time the same way.

The real work is elsewhere. CollectRecordMarks walks records instead of frames, because a recording not open in the player has no frame index. kEventChannelNames gives the names users pass to --kind. RefusedMovies lets the command say which .MOV files were skipped. Besides the RunEvents declaration, the row here needs the array size to match its entries, which the compiler checks only when the entries outnumber the size. The test that matters is that record-based marks equal frame-based marks when each record spans several frames.